When a session whose room is a pattern (such as "A*") is evaluated at one position and then at another, the room chosen at the first position stays on the session. At the second position the search treats that room as if it were the line's own fixed room. It then reports the room's occupant as a clash, or refuses the position, even when another room of the pattern is free there. As a result a free placement is costed as a displacement and a possible one-move placement is missed. Each position should pick its room from the pattern on its own merits.

Today EvaluarPosicion clears AulaAsignada across the ring only when an evaluation fails, and only outside GenAvanzada. A successful evaluation at cell 0 leaves the room chosen there, A1, in place. Testing cell 2 next then checks that stale A1 rather than searching the pattern again. The FIS session sitting in A1 is listed in the way, even though A2 is free. The fix is to forget the chosen rooms before the tests of every evaluation, not just after a failure. I'll pull the existing ring walk into a small helper, LimpiarAulasElegidas, and call it both right after Sondear and in the failure path. I keep the !GenAvanzada guard in both places. The advanced mode already keeps choices after a failure, and it applies a combination later using the rooms its sessions hold at that time, so I shouldn't disturb it. The comment should record that a chosen room belongs to the position it was chosen at.

For tests, one case should evaluate the same session at cell 0 and then cell 2. At cell 0, LEN holds 1A and A2, so the result is 1 clash and room 0. At cell 2, FIS holds A1 but A2 is free, so the result is 0 clashes and room 1. A search test should check that MAT lands at cell 2 in A2 after moving ING to 4, that it fails at depth 0, and that it succeeds with one displacement.